Loading a configuration tree or a variable set, or processing a command line, refreshes the variable grid and the composed letter many times over, once per change. One load or one command line should cause only one refresh. The final display must stay exactly as it is today.

Today LoadConfigTree and LoadVariableSettings push their changes straight through. Setting the rows calls back into the grid model, and the letter is rebuilt on every change notification. So each load, and each command line that may load both a tree and a variable set, redraws the grid and reruns UpdateResultText repeatedly. I want a scoped hold on the form. While it lives, grid and letter refreshes only mark themselves as pending. When the outermost hold ends, whatever is pending runs once. A nesting counter keeps inner holds from firing early, so ProcessCommandLine calling LoadConfigTree still ends in a single refresh. Letting the destructor throw through TScopeEnd means a failing refresh still reaches the caller, as it would have without the hold.

One edge case is ConfirmSaveConfigTree. It can open a modal question while a hold is active, and the user must see the window as it truly stands at that moment. So it has to run the held refreshes before asking. Running them should drop the count to zero for the call and then restore it, so the refresh does not just mark itself as held again. Tests should check that loading a tree plus variables refreshes the grid and letter once, and that the result matches refreshing after every change. They should also check that the confirmation dialog appears over an up-to-date window.